When the account store cannot be read whole, the external accounts page still lets the user open the add form and save a new account. That write could lose the accounts that did not read. Adding should be refused while the store is in that state, and the page should say why.

Right now `open_add_form` opens the form whatever state the lists are in. `submit_form` builds a draft and saves it whenever `build_account_draft` succeeds. The lists now carry `unreadable` when the store file could not be read, or when some accounts in it do not read as their record. So an add made while those accounts are out of view can write over them. I am closing the form entry point and the save point both. `open_add_form` returns early when `state_.lists.unreadable` is set, and the page text explains why instead. `submit_form` asks `settings::accounts::unreadable_store_refusal(options_.dir)` after building the draft and puts that reason in `form_message` ahead of any draft error.

I apply the refusal only when `inputs.edit_id` is empty. Edits of accounts that did read are left alone, so only new additions are refused. Checking the shared refusal rather than only the cached lists at submit also covers a form that was opened before the store went bad. The command path for `account::Add` gets the same refusal. Tests should pin down the following: an oversized store and a store with an account missing `smtp_tls` both refuse with the lists' reason, and a store that is listed whole again no longer refuses.